The monitoring dialogs (shutdown and watchdog) are still laid out by hand, with every control placed at a fixed rectangle and the window given a fixed size. They should be built like the other form-based dialogs. The enabling check box should sit at the left edge. Fields should keep their natural size, with their notes right beside them. The push buttons should sit in a row underneath. The dialog should size itself to its contents, with at least a given width and the usual margins, so it stays tidy when texts or fonts change.

Today `build` gives the field column (column 1) the grid's stretch. In a dialog wider than its contents, the edits and combos therefore widen and push the required mark and note far to the right. A row without a label still lands in column 1, so a check box that switches the whole dialog looks indented under an empty label. The builder also has no way to put buttons under the form or to size the host window. That is why the monitoring dialogs still rely on the absolute-geometry helpers in `CDialogBase` (`addButton`, `addStatic`, `addEdit`, `setClientSize` and the rest).

I'll move the stretch to column 3, past the trailing mark and note, which probably sit in column 2. Spare width then collects at the far right, and fields and notes stay together. Unlabelled rows will span columns 0 and 1. I'm also fixing the grid's vertical spacing at 8 and horizontal spacing at 12. For the page, I'm adding two free functions beside `build` rather than widening `Description`, since buttons and sizing belong to the host dialog, not the form. The button row puts leading controls left, a stretch, then trailing ones. If the host has no box layout yet, it makes a vertical one. The fitting function sets `SetFixedSize` and margins of 16/14/16/16, and adds a strut of `leastWidth - 32` to account for the side margins. If there is no box layout it does nothing. A very small `leastWidth` would give a negative strut, so I should check how Qt treats that.

With the helpers gone from `CDialogBase`, I need to check every other caller. `addTemplate` now takes text ids instead of translated strings. A test should pin down that an unlabelled row spans columns 0–1, that column 3 carries the stretch, that buttons come out in order, and that the fitted dialog is never narrower than `leastWidth`.